The "Overlap compare" analysis filter is listed among the filters, but choosing it gives nothing: there is no panel and no effect on the picture. Users want to load a reference image, lay it over the live frame, and move, rotate and scale it there. They then want to see it either blended in at an adjustable transparency or as the per-pixel difference from the frame. This is how one lines up a capture against a reference. The filter also has to save to and load from a filter list file like the other built filters.

Today the factory for this filter returns nullptr, so the filter list has a row that can never be instantiated. The main-screen test that walks filter ids and round-trips a filter list will need ids 10041 and 10013 in its "built" set. It will also need two extra sections, overlap_compare and manual_measurement, each holding only if_enable and if_visible. So this filter, and probably a measurement tool alongside it, must come into existence together. Here I write the whole overlap-compare filter: constructor, panel layout, callbacks, image selection, and the per-frame work.

The expensive part is resampling the chosen image under a shift, roll and scale. Doing that on every frame would be wasteful, so I build an overlay object once and cache it. It holds the transformed image, a gray 8-bit coverage mask, its top-left position and the format it was built in. I rely on a transform routine, ImgOverlapTransform, to produce the image and mask; its contract still needs a look. The UI thread only sets a rebuild flag and reruns. OnFilter takes the flag under the mutex, and a busy flag ensures only one caller builds at a time while others keep composing with the previous overlay. The cache is a shared_ptr to a const overlay, so a frame in flight keeps its copy even if a newer one replaces it. Rebuilding on the filter path instead of in the slider callback keeps the UI responsive and lets the overlay be converted straight into the frame's format. An overlay whose format differs from the incoming frame counts as stale and is rebuilt.

The slider units are deliberate. Position is in quarter pixels, ranging from minus the overlay size to the frame size. It is clamped so the multiply by four stays within 32 bits for any dimensions. Roll runs from -720 to 720 quarter degrees. Size runs from 200 to 800 and divides by 4 and 100, giving a scale from 0.5 to 2.0. Transparency runs from 1 to 100 and only matters in compare mode, so ApplyRules disables that bar in diff mode and moves focus off it if needed. When the frame size changes, the position ranges are recomputed and the position resets to the origin, with a rebuild only if the overlay was actually displaced.

Composition clips the overlay to the frame in 64-bit arithmetic, so negative or huge offsets cannot wrap. It returns early when nothing overlaps, when the format or mask is inconsistent, or when the mode is neither 0 nor 1. Rows are then split across the pool. Compare mode blends with weight alpha times mask over 100 on a 0–255 scale. Diff mode replaces covered pixels with the absolute difference, weighted by the mask alone. Gray and RGB at 8, 16 and 32 bits work directly on samples, with sums widened to 64 bits for 32-bit data. The other formats (XYZ, HSV, CMYK) go pixel by pixel through the RGB32 get/set accessors.

Image selection loads through LoadImageFile with the panel as parent only when it is shown. On failure it clears the chosen image rather than keeping a stale one, updates the thumbnail, resets the ranges, and reruns.

Beyond the main-screen expectations, a test should pin down the compose arithmetic on known pixels in both modes. It should also cover clipping when the overlay hangs off each edge or lies entirely outside, and rebuilding when the frame format changes. Finally it should check that a failed load leaves the frame untouched.